Programs ported to the runtime expect the usual C library extras. These are the 64-bit string-to-integer parsers (strtoll, strtoull, atoll), llabs, the div family, and stdio helpers such as getc, fgets and remove. Without them, ordinary C code won't build or link. The number parsers must match the host C library exactly in sign handling, white space, overflow, ERANGE and where parsing stops.

The fuzzer already checks the runtime's number parsers against the host library: kivos_strtol and kivos_atoi against std::strtol, and kivos_strtold and kivos_strtod against number_end. Now that the runtime gains kivos_strtoll and kivos_strtoull, and the stdlib header exposes strtoll and strtoull, I want the fuzzer to hold them to the same standard. The parsers must agree with std::strtoll and std::strtoull on the returned value, on the end pointer, and on whether ERANGE is raised. To check the error flag I need to reach the runtime's own kivos_errno, so I declare it extern in the fuzzer and clear both it and errno before each call.

I compare only for base 0 or bases 2 through 36, because other bases are outside what the C library defines. Cases worth pinning down are leading spaces, a plus or minus sign, a "0x" prefix under base 0 or 16, and values past the 64-bit limits. strtoull on a negative string must wrap exactly as the host library does. The small unit case covers some of the new stdio and stdlib functions directly.